Errors from the edit session reach callers only as pre-formatted Chinese text. The open path glues "无法打开文件“…”：" onto a reason string. The write refusals are plain strings. Recovery is signalled by a separate boolean copied off the file. Callers such as the command-line add/list commands cannot tell a closed file from a read-only one or from a table needing recovery, except by that one flag or by the words. The session should carry structured failures: a kind, and the step and path where it happened. It should still produce the same kind of user-facing sentences. The file layer should also be reachable through an injectable environment so it can be tested.

Today EditSession::Open calls TableFile::Open. On failure it builds a fresh Status::Error whose text is "无法打开文件“path”：" plus the inner reason(), and the listing failure gets "无法读取文件". WriteRefusal returns a std::string, empty meaning allowed. Fail takes a reason string and reads file_->needsRecovery() into the Outcome. Add, Save and Delete pass built.reason() and written.reason() down, and they attach file_->TakeWarning() as a string. Whatever kind the table layer knew about a failure is lost at the first reason() call. Only the recovery bit survives, and only because it is fetched a second way.

The table file layer is moving to coded failures: Status::Failure(StatusCode::kShortRead), kBadRecordSize and so on. The reason constants move into a shared Reasons header, and TableFile::Open gains an Env*. So this file has to stop flattening. Open takes an Env* and threads it to TableFile::Open. Instead of wrapping text, I annotate the inner status with where it happened, opened.In(StatusStep::kOpenFile, path) and listed.In(StatusStep::kReadFile, path). Rendering is left to Describe. The list command does the same, so the open-failure text lives in one place and no longer gets duplicated per caller.

WriteRefusal becomes a Status. Closed maps to Status::Failure(StatusCode::kClosed), matching what the table layer reports for a closed file. Read-only becomes Status::Invalid with the same wording the table layer's ReadOnlyRefusal uses. Select's out-of-range row becomes Status::Invalid too, since it is a caller mistake rather than an I/O failure. Fail takes a const Status&. It stores it in a new Outcome.status and sets reason from Describe(failure). If relisting after a write fails, it appends Describe(relisted) after "；重新读取文件也失败：".

I drop needsRecovery from Outcome rather than keeping both. The add command's Finish can test outcome.status.code() == StatusCode::kNeedsRecovery directly. That check could go wrong in one way. It only sees the write's own status, so the table layer must report kNeedsRecovery as that status code whenever a write leaves the file in that state. Before, the flag was polled from the file regardless. I need to confirm TableFile returns that code on every such path, including a failed relist after a failed write. Otherwise recovery advice quietly stops appearing.

Warnings change shape as well. file_->TakeWarning() now yields a Status. A private TakeWarning on the session turns a non-ok one into "改动已写入，但之后" plus Describe(warning), and an ok one into an empty string. The success Outcomes get an empty status slot before the warning, so their aggregate initializers shift by one field. The header needs the new member order, and any other Outcome construction elsewhere must be checked. The CLI callers (Prepare, OpenForEdit, RunAdd, RunList) pick up the Env* and switch reason() to Describe.

Tests should pin down several cases. An open failure on a missing path describes the open step and includes the path. A write on a closed session yields kClosed. A read-only session refuses with the read-only text and never touches the file. Selecting a negative row, or one equal to rowCount, is Invalid. A write failure that needs recovery surfaces kNeedsRecovery in outcome.status, so the CLI still prints the recovery hint. A post-write warning is prefixed correctly, and a clean write leaves warning empty.